The comment on the saturating offset accumulation in the WeightedDesign constructor is hard to parse. It garbles why saturation is used and when it matters. It should say plainly that the sum saturates rather than wraps, what it takes to exceed the range, and that the solver rejects such cases before any offset is read.

The constructor adds n_levels, the largest code widened to std::size_t plus one, into offset for each factor. When n_levels exceeds kMax minus offset, offset is clamped to kMax. The code is fine. The comment is the problem: "only some 2^32 factors of 2^32 levels could pass the largest count, which the solver refuses ... as every count above 2^32" reads like broken grammar. It never says that the alternative being avoided is wraparound, and "the largest count" is vague.

I am rewording only the comment. It should say that saturation is chosen over wrapping, that passing 2^64 takes on the order of 2^32 factors of 2^32 levels each, and that the solver refuses that total with NumericOverflow, as it does every count above 2^32, before any offset is used. Behaviour stays exactly the same, so no test changes. I should probably still confirm that the solver's overflow check really runs before offsets are consumed, so the comment stays true.